The schema upgrade tests start only from the oldest file layout. Files saved by any intermediate release are never checked. I want every earlier release's layout to be upgraded and shown to end with the same tables and columns as a new file. A second upgrade should then change nothing.

Today the test fixture can only strip a new file down to the oldest layout. makeOldestLayout holds one map of every column each table gained, plus the tables and reference rows the upgrade adds. That proves the full path from the oldest file, but a user may open a file saved by any release in between. A step that misbehaves when an earlier step has already run would go unnoticed. I'll replace the flat map with an ordered list of what each release added, one entry per upgrade step. Then I can take a new file back to the layout before any release by undoing that release and all the later ones. makeOldestLayout becomes the case of release 0. releaseCount gives the loop its bound.

The test should compare sets of columns per table, sorted, because older files get columns appended at the end. It should also rerun the upgrade and check that schema and content stay the same. One edge case matters: when the file table is absent, it arrives without f_demo, so a second opening is needed before comparing. Running many upgrades is slow, so synchronous writes can be turned off on these throwaway files.